Stopping a label-sheet job once the office has finished its work but before the PDF is saved still leaves a PDF at the output path. A stop at that point should leave nothing written, just as an earlier stop does, so users never find a half-finished file.

MakeLabelSheets takes a progress callback, called with an int, which can throw Failure to stop the job. As I read it, the callback probably runs once per sheet while the office does its work. After the last sheet there is no further chance to stop before the output is written, so a late stop either cannot be expressed or comes too late to keep the file from appearing. I plan to call the callback once more after the office's work and before anything reaches the output path, and to make sure a throw from that call leaves the path empty. Whether any temporary or partial output also needs cleaning up on that path still needs a look.

The existing test already runs the engines over the sheets, so I extend it. It counts calls and throws only on the call after sheets.size(). It then checks three things: Failure propagates out of MakeLabelSheets, the callback ran exactly sheets.size() + 1 times, and QFileInfo::exists reports no file at the stopped path. That pins down both the extra stop point and its position after all the per-sheet calls.